When I clear every fault on the emulator's control channel, a silence or stall that is already running keeps going. The printer stays quiet until that fault's own time runs out, which can be a minute. Clearing all faults should stop a running silence or stall too. The printer should then answer at once, no fault should be listed, and the printer should no longer report itself as silent.

A mute or stall fault fires on a frame and then holds the printer quiet for its `ms`. During that window an ENQ gets no reply. "fault clear all" probably only empties the list of pending faults. The running silence or stall sits in separate state with its own deadline, so it outlives the clear. That is why `get silent` can still read 1 afterwards and the ENQ stays unanswered. I'll make clearing all faults also end any active silence or stall by dropping its deadline. I won't wait for it to lapse or try to shorten it. Whether clearing a single fault by id should also end the silence that fault started still needs a look.

The test covers both "mute" and "stall", each with `ms=60000`, so nothing can expire on its own. Each also queues a pending "nak:frame=5" next to it. The test fires the fault with a 13 request, moves the clock on by 1000 ms, and checks that an ENQ is unanswered. After "fault clear all" it expects an ENQ to get a reply. It also expects "fault list" to return just "ok" and `get silent` to return 0.